When a drive is mounted or removed while the app is running, the folder tree keeps showing the old set of places until restart. The tree should pick up the change. It should keep the folder the user had selected, and it should not reload the images.

The folder tree's top-level items come from setPlaces, which clears the tree and rebuilds it. Nothing calls it again after startup, so a USB stick that appears later never shows up. MainWindow::activationChanged already runs when the window becomes active again, and that is where it resumes thumbnails and reads folder-watcher events. It is a natural point to query shell::systemPlaces() again. The call has to go before the early return taken when no folder is watched.

Calling setPlaces on every activation would be wasteful. It would also drop the current selection, because it clears the tree. So the tree needs to remember the places it last showed. I'll add an update method that does nothing when the list is equal. Otherwise it notes the current folder, rebuilds, and reselects that folder with setCurrentFolder, which emits nothing, so no reload happens. A test should check three things: an identical list returns false, an added drive appears as a new top-level item, and the chosen folder stays selected with no folderChosen emission.